When a creator hands the cylinder fit a nominal, the fit should follow it. Today the order of the touches wins over the nominal. If the first three and last three touches happen to sit on two parallel rings about some axis, that axis is used even when the caller has said which axis is meant. The "hub alternate heights" pattern fits four cylinders equally well. It is refused asking for spread along, and a nominal does nothing to settle it. A caller's nominal should decide among equally good fits. Touch order should be the fallback only when no nominal is given.

In the axial fit, `toldAxis` returns the axis the touches' own order gives through `ringsAxis`, and falls back to the seed's axis only when no rings axis exists. The header comment says the same: among places that fit equally well, the rings of the first three and last three pick the axis, else the seed does. That comment also admits the weakness. An operator's two rings of three lie exactly on cylinders across the bore too, so the rings axis can be one of several exact fits, not the one the operator meant.

The "hub alternate heights" pattern shows the problem. Touches at 0, 60, 120, 180, 240 and 300 degrees alternate between heights 0 and 12 mm, and four cylinders pass exactly through them. Without a nominal, the fit rightly refuses and asks to "spread the touches along". A creator that already knows the nominal axis, though, should get the intended cylinder. Under the current order, a rings axis found among those touches (probably a tilted one here) would override the seed. The caller's knowledge is the stronger word, so I am swapping the precedence: `toldAxis` returns the seed's axis when there is one and `ringsAxis(own)` otherwise. The rule that a place along the told axis is kept unless another fits better by more than 8 scatter stays as it is. The nominal therefore still cannot force a clearly worse fit; it only settles ties. I am rewriting the header comment to match.

The other option the code suggests is to keep the order first and consult the seed only when the rings axis looks doubtful. I don't trust any such test to tell a spurious ring pair from a real one, and the comment already says they are exact fits. Putting the seed first is simpler and says what the caller means. When no seed is given, behaviour is the same as before.

In the operator-pattern table I am adding a `seeded` case for the alternating hub that expects a made cylinder within 0.06 mm. It passes a `CylinderSeed` built from the pose's axis and origin with `2e-3 * c.radius`. The unseeded case must still be refused with "along". While there, I am dropping the `taper` field, which is zero in every row, and naming the station lists so the seeded and unseeded rows share one. The extra case costs time, so under `kFewRuns` each pattern runs twice instead of three times. The wide-cones test also gets its own trial count, 4 under `kFewRuns` and 40 otherwise, instead of `kRandomPatterns`.

Since I am touching how the axis is chosen, I also want `chooseAxis` pinned directly on a ring of eight points with hand-made valleys. A flat surface, half angle π/2, must never be kept however well it fits, so with only that valley nothing is kept. With the flat one and a 0.3 cone, the cone is kept, checked by its absolute slope to 1e-9. Neither case may be reported as rivalled. This test passes no seed, so it checks the valley choice without the precedence change getting in the way.

The edge cases I'll watch are the noiseless patterns that already rely on rings, "rings of three stacked" and "staggered": they pass no seed, so they should be unchanged. The refusals for narrow shaft arcs asking "around" are also unseeded. Other callers that pass a seed should still be reviewed, since any that counted on touch order beating a rough nominal will now follow the nominal.